The comments in the audio-thread concurrency test are too long. The file header takes five lines to say that the rendering thread never waits on a GUI-held lock or allocates. The `renderWhile` comment and the font hand-over comment also restate things the code already makes plain. I want them cut down to short, accurate statements of what each part checks, so a reader gets the intent at a glance. The test's behaviour must stay exactly as it is.

Three comments in this test are wordy. The header spells out SoundFont notes, controllers, bend and drum hits, band volumes and concert pitch, pacing "like a sound card", counting lock waits and allocations, and the ThreadSanitizer build. The comment on `renderWhile` explains `blocks`, `more`, `gui` and `paced` over three lines. The comment before the font hand-over loop is three lines about cost per block and silencing. I keep the claims that matter and drop the rest. The header becomes: the audio thread never waits for a lock the GUI holds, nor allocates, while the GUI moves volumes, pitch, programs and kits and hands over fonts, and the TSan build looks for races. `renderWhile` renders `blocks` blocks or more on a thread while `gui` runs on the calling thread, and `paced` follows a 48 kHz device's clock. The hand-over comment keeps the point that a hand-over costs at most the block it meets, where a load under the gate would silence most of them.

I am only rewording comments, so nothing executable changes. The `renderWhile` signature, `threadCpuMs`, the `renderBlocks` and `QCOMPARE` check, and the `copy%1.sf2` font list all stay as they are. The new text has to stay true to the code. For example, "or more" still covers the `more` callback, and "blocks" still names the parameter. I also leave a blank line after the shortened font comment, above the `QStringList fonts` setup.

The MIDI-reader allocation test's header gets the same trimming. No new test is needed. The existing test, together with its TSan variant, should still build and pass unchanged, and that is the check.